The scene-picture GL tests build their muscle and feed stylus samples through one large application object. That object holds the muscle being edited together with the stylus capture state, including the reference-point counter that the tests have to keep themselves. The model is being split so that editing a muscle and capturing from the arm are separate concerns. These tests need to follow that split: build a muscle as plain data, hand it to an editor, and feed samples through capture state of their own. The pictures they compare must still match exactly as before.

Today `muscle()` makes a `DigitizerApplication` and grows it one call at a time. It calls `addHead`, `addLayer` and `addFibre`, then adds each point with `appendStoredPoint(h, l, f, p)`, and at the end selects head 0, layer 1 and fibre 4. The fixture's `marks()` packs the tip into an arm-axis float triple, passes it to `app->applySample` together with a loose `refPointIndex` int, and then asks `stylusMarks(*app, centre, true)` for the marks. In that one object the muscle, the selection and the stylus state all live side by side. The fixture has to carry the capture counter itself, which shows that the state belongs somewhere else.

With the application split into a muscle editor and a capture object, that header goes away and these calls have nothing to land on. I switch the include to the capture header, which probably brings in the editor too, since the other tests that now use both include only that header. I also add `<utility>` for `std::move`.

To build the muscle I construct a `Muscle` value directly and then hand it over with `takeMuscle(std::move(m))`. I could instead keep driving the editor with `addHead`/`addLayer`/`addFibre` plus a per-point append, as the noisy-line benchmark still does with `addHead`. But there is probably no longer an indexed point append on the editor, and filling the vectors is plainer and matches how the drawing benchmark now builds its model. Heads come from `newHead(m)` and later layers from `newLayer(m)`, and I write through `head.layers.back().fibres`. Writing to the last layer and last fibre before adding any means I rely on a new head already having one layer with one empty fibre, and a new layer having one empty fibre. That mirrors the old code, which added a layer only for `l > 0` and a fibre only for `f > 0`, but it is worth checking that those helpers really behave this way. The selection calls move to the editor unchanged, so fibre 4 of layer 1 stays current.

For the stylus the fixture gets a `Capture stylus` member in place of `refPointIndex`. `marks()` now passes a plain `const float arm[3]` instead of a temporary vector's `data()`. It calls `stylus.applySample(SampleTip::fresh, arm, 0, *editor)`, and passes `stylus.tipPosition()` into `stylusMarks` explicitly, because the editor no longer knows where the tip is. One edge case matters here. The tests reassign `editor = muscle()` for each near plane and each step, but `stylus` is not reset. That matches the old behaviour, where `refPointIndex` also survived across rebuilds. With button 0 and no frame entry started, the carried-over state should not store anything.

Everything else is a rename. `app` becomes `editor` in `everything`, `kept`, the `addPoint` calls, `selectLayer(2)` and every `picture.draw`/`catchUp` call, which now take the editor pointer or reference. One `EXPECT_FALSE` has to be rewrapped because the longer name pushes it past the line width. `ScenePicture`, `visibleFibres` and `stylusMarks` must accept the editor in place of the application, so those signatures need a look wherever they are declared.

The tests should keep pinning down what they did before, without loosening any tolerance. Kept pictures must match drawing everything again, within the allowed tie pixels at the tiny near plane. Each frame must report the same `lastMade()` kind: reused, appendedPoint and everything. A frame drawn over the last one must match too, and after a point lands in the fibres' picture, or while the view is moving, the next frame must be whole. If the new construction gave a different muscle, for example an extra empty layer or fibre, or a different current fibre, these comparisons would show it as changed colours or as a different `Made` kind.